The command-line tool only offers `info` and `convert`, so filtering, calibration, pixel repair and geometry or color operations on image files can only be done from the GUI. Users want these operations available as CLI subcommands, each with a usage line, so they can be scripted and batch-run without the interface.

Today `kCliCommands` is a null-terminated table that pairs each command name with a usage string and a handler. It has only two real entries: `info` (FILE [--json]) and `convert` (IN OUT). The dispatcher probably walks this table both to pick a handler and to print help. That makes it the natural place to register new commands, rather than adding special-case branching elsewhere. Each new entry needs a handler with the same signature as `RunInfo`. Those handlers still have to be written in another file and declared where this table can see them.

The usage strings need care because they are what users read. The filter command covers five sub-modes, so its string is long and split across concatenated literals. I keep the null sentinel as the last entry. Tests should check that each command name resolves to its handler and that help output lists every command. They should also reject bad arguments, such as a rotation other than 90, -90 or 180, or a mirror axis other than h or v.